The frame reader can't tell three outcomes apart: a whole frame, a stream that ends cleanly between frames, and a frame that the end of the stream cuts short. When the stream ends inside a body, the reader still hands on a frame built from the lines that arrived, and one of those lines may hold a number cut in the middle. Callers also can't see the raw body, which they need to recognise a text rejection from the softswitch. They also can't tell when a half-read frame began, so a stalled frame looks the same as a quiet connection. A truncated frame should never be passed on. Callers should learn why a read stopped and, for a cut body, how much was promised and how much came.

Today `readFrame` returns a `std::optional<Frame>`. If `readLine` fails while headers are still being read, it returns nothing, whether or not any bytes of the frame had arrived. If the body is short, `readExactly` hands back whatever came, `parseBody` stores its lines, and the frame goes on as if it were complete. In the old test, "Content-Length: 100" followed by "A: 1\nB: 2" yields a frame with B equal to "2". The real value could have been 255, cut after its first digit. Callers have no way to detect that.

I plan a richer result, `FrameRead`, with a kind of Whole, Ended or CutShort, plus the frame, the raw body, and the promised and arrived byte counts for a cut body. `readFrame` stays a thin wrapper that returns only Whole frames, so its existing callers keep working. I won't put a flag on the optional or throw. The connection loop needs to report a cut frame differently from a clean close, and it needs the body text for the rude-rejection refusal. For a cut body I clear both the body and the frame, so partial data can't leak out.

Telling Ended from CutShort in the header block depends on whether any byte of this frame has been read. I track that inside `BufferedReader`. Each non-empty `fill` records `filledAt_`, and sets `frameBegunAt_` if it isn't already set. `beginFrame` resets the mark, except when bytes are already buffered. Those bytes came with the last read, so the frame began at `filledAt_`. A read returning 0 sets `ended_` and leaves the timestamp alone. The same timestamp should later let the loop detect a frame that stalls past a deadline, though that wiring belongs elsewhere. For a huge length, `leadingInteger` appears to saturate, so `bodyPromised` probably ends up at the long long maximum. The comparison casts length to unsigned long long to avoid signed/unsigned trouble.

Tests should cover each cut point after a whole frame: nothing, inside a header line, after a header line, inside the body, and a huge length. Each should check the kind, an empty frame, the promised and arrived counts, and that the next read reports Ended. I also want tests that `readFrame` drops the cut body, that the body comes back exactly as sent, and that `frameBegunAt` is empty while the stream is quiet but already set when leftover bytes from the previous read begin the next frame.